Single-precision fields currently take their values by narrowing a parsed double with a plain cast. Input such as 1E39, or a NaN, overflows that cast, which is undefined behaviour. Such input should be rejected as "no value" instead. Values near the top of float's range should round to the nearest float, as usual.

ParseNumber gives a double and rejects inf, nan, hex and trailing garbage. Nothing stands between that double and a float field except a cast, and narrowing a double outside float's range is undefined. I want one narrowing helper that every float field goes through, and a ParseFloat wrapper for text input. Relying on the cast to produce infinity and then checking std::isinf would lean on exactly the undefined case. So the bounds have to be decided before casting.

The exact cut-off matters. Values a little above FLT_MAX still round to FLT_MAX under round-to-nearest. Only from the halfway point, 0x1p128 - 0x1p103 (about 3.40282357E38), does the result become infinity. So the range check is fabs(value) < kOverflow, written so that NaN fails it too. Values between FLT_MAX and that point are clamped explicitly to ±max before casting. The header comment should state the threshold. Tests should pin down:
- 1E39 and NaN give no value.
- FLT_MAX and a value just under the halfway point give FLT_MAX.
- The halfway point itself gives no value.
- Negatives behave the same way.
- Ordinary values round normally.

Existing float field code probably still needs to be switched over to these helpers.